The end-to-end test helpers and tests are out of step with the project's clang-format style. The waitForCanvas declaration, the E2E_REQUIRE_DISPLAY macro and the call sites wrap differently from what the formatter produces. The code should be reformatted so a format check passes and later edits do not bring unrelated whitespace churn.

This header declares waitForCanvas with its parameters broken after the window and predicate, and E2E_REQUIRE_DISPLAY puts the brace of its do/while on a line of its own. The formatter wants different line breaks in both places. It fills the first declaration line up to the seconds parameter. It keeps the brace on the same line as `do`, with the continuation backslashes realigned to the column limit. Nothing about behaviour changes: the signature, the default name argument and the skip logic stay the same.

The same style pass reaches the test files that call waitForCanvas. Calls whose arguments after the lambda used to be aligned under the open parenthesis now break straight after it and indent the arguments. Short single-statement while bodies collapse onto one line. A plain reformat is better than hand-tuning, because it keeps the tree stable under the format tool. The check to pin down is that the formatter leaves every touched file unchanged and that the e2e suite still builds and runs as before.